The rename preview is wrong when one run renames a folder and also names entries inside it. The model follows a renamed folder only when the path reaches it from a folder it has already read. A path spelt "./d/", "d//", "d/t/../", through a symlink, or in another letter case resolves against the disk as it stood before the run. So the predicted outcomes and errors differ from what the run then does. The preview should give, for every entry, the same outcome, name and error as the real run, however the path is spelt.

Today the folder model keys folders by device and inode, so one folder reached by two paths is one folder. Its own header says what it does not handle. A folder renamed by the run, while another path still leads into it under its old name, is followed only where that path names it from a folder the model has read. A folder the run moves to where a path leads is not followed at all. Resolution leans on the first part of the parent path, through FirstPart. Any other spelling falls back to the disk as it stands, and the disk has not yet seen the run's renames.

The fix is to walk each path part by part, as the run's system calls would at that moment. In a folder the model knows, however it was reached, each part must still be one of its names. A name that a rename of the run put there leads to the entry moved there. Symlinks are walked the same way from the link's folder. Only where no folder on the way is known does the disk answer. Resolving every path up front with something like realpath is tempting, but it reads the disk before the renames and gives exactly the stale answer. The model also needs to remember the identity behind each opened path. Probably Add and Remove should hand back the name they kept, so a rename can be traced to its new entry.

The edge cases come from how the kernel resolves paths. "d/sub/../sub/f" fails with ENOENT once d/sub is renamed, because "sub" is looked up before "..". An entry named "sub/f" listed in d/ fails the same way. The link d/k to sub dangles after the rename. The reverse order, f before sub, succeeds twice. Chains must hold too: d/sub becomes sub_x, then sub_x becomes sub_x_x, and "l/sub_x_x/f", through the link l to d, must then succeed. In the folder model itself, names with an embedded NUL, old or new, give EINVAL. So does an old name that climbs with "sub/../a".

For testing, I pull the prediction-versus-run check out of PredictAndRunAtRandom into a helper. It compares each entry's outcome, its candidate unless the entry failed, its error, and the renamed, unchanged and final-number counts. It returns the errors so table tests can pin them. Since it returns a value, ASSERT_EQ on the sizes becomes EXPECT_EQ, and the loop stops at the shorter list. A small helper builds an update-mode list from folder and name pairs. It uses paths below the test folder rather than one folder, because the existing list type takes one folder only.

A table test on /dev/shm then checks each spelling with a suffix-inserting option set and pins the expected errors row by row. A randomized test builds d/s/u, d/t and e, with files in them. It sometimes creates the "_x" names in advance, and on POSIX it adds the links l and d/k. It lists entries through random spellings and draws numbering and one replace pair, some of which move files up or across folders. It runs both rename and undo.

On exFAT, the link spellings, the case spelling and the link entry stay out. Through FUSE, a folder spelt in two cases is two folders with their own caches, and the answers depend on timing. An environment variable, QM_RANDOM_FOLDER_RUNS, sets the run count for longer local runs.